A help page with many lines makes the help window taller than the screen. The window is held near the top, so its bottom, including the Back and More buttons, runs off the screen and can't be reached. The whole window and its button row should always fit on the screen. A page too tall for it should be cut at its foot. A large font that makes the page too tall should give way to the default font, as it already does when it is too wide.

Today LayoutHelpWindow widens the text and falls back from the large font only when it is wider than 80% of the screen. It then builds the panel and window from the measured text, centres the window, and keeps it at least 10 pixels from the left and top. After that it adds the button row, 2 * textHeight + 10, to the bottom. Nothing limits height, so a tall page only gets pinned 10 pixels from the top and overflows below. The existing test even expects box.top to be 10 in that case.

I want one limit for the text's height: the screen height minus the margins, the panel and window borders, and the button row. I'll put a floor of 40 under it so a tiny screen still gets some text. This limit drives both the large-font fallback and a clamp on text.bottom before the panel is built. As a last guard, if the window's bottom still passes the screen, I shift the window up.

The old box.top == 10 expectation goes away. A test should cover many lines, a smaller screen, a page just over the limit, and large versus default font. It should check that the window stays within the screen's height and that the button row still fits below the panel inside the window.